When a street file holds a zebra crossing whose width is not a number (NaN, +∞ or −∞), opening the file fails outright with an error that points at the byte offset. The whole street becomes unusable because of one bad field. It should open like the rest of the street. The odd crossing should be kept exactly as stored so that saving writes the same bytes back. That crossing should draw nothing and report its paint amount as unknown, never as zero. The user should get a read warning naming the crossing, for example "Разметка-зебра 1: ширина перехода не число, переход не нарисован". Other crossings must load and draw as usual.

Today the zebra reader refuses a non-finite width during loading. `LoadBytes` throws `EStreetError`, and the message names `TZebraItem.LoadFromStream` and "offset N of crossing.zrv". The existing test pins exactly that for NaN, INFINITY and -INFINITY. That is sound for locating the byte, but it is out of step with what the neighbouring items now do. A tram rut width that is no number loads, draws the default width and leaves a read warning. An island scheme past 4 loads, is drawn as scheme 0 and is warned about. The crossing should follow the same pattern, so that one bad record no longer costs the user the whole street.

There is no sensible width to fall back on for a crossing. I do not invent one the way the tram does with its default rut width. The item keeps the stored value so that write-back stays byte-for-byte. Drawing marks it as not finite, so `GetWhiteArea()` returns nothing rather than 0. A read warning goes onto the structure's `ReadWarnings()` with the text "Разметка-зебра 1: ширина перехода не число, переход не нарисован". The `NotFinite` paint doubt already exists. In the degenerate-frames table I move its case onto a NaN width with an ordinary two-vertex frame {0,0,0}–{5,0,0}, because that is the path the bad value now takes. The old case put a NaN into a vertex, and the island test likewise drops its "a vertex at infinity" case. I still need to check separately how a non-finite vertex is handled, if it can still arrive at all.

The edge cases are all three non-finite values, and each must behave the same way. A second, healthy crossing in the same list (id 2, width 7.5) has to keep drawing and still report a white area. The warning has to appear exactly once and name only crossing 1, so the test checks the whole vector, not just a substring. The paint of the odd crossing must stay unknown, because a silent 0 would understate the totals.

The test loads with `ASSERT_NO_THROW`, finds both crossings through `FindById` on the `ZebraTypeCode` list, and checks that the odd one has no white area while the good one has one. It compares the warnings with the single expected string and checks that `SaveBytes` returns the input bytes unchanged. The reader, the drawing step and the warning collection all need changing to match. The error path that named the offset goes away for this field.